Converting TIFF pages to PNG spends more time than it needs to in the in-memory path, especially on large 8-bit colour pages such as photographs and scans. Part of the cost is not compression at all but setup: buffers that are zero-filled only to be overwritten, and a large output gathering buffer. There is also a per-strip buffer that is sized but apparently never used. I want the small-page conversion path to be noticeably faster on colour photographs, with only a negligible growth in file size. Output must stay valid and byte-identical for non-colour pages.

Right now `Convert` takes the in-memory route when `filteredSize` is at most `kMaxInMemoryImage` and streaming is not forced. It allocates `filtered` as a `std::vector<uint8_t>`, which zero-fills the whole buffer. It then filters every row into that buffer and compresses it with libdeflate at `kDeflateLevel` 6 into another vector, `zlib`, which is sized to the compress bound and so is also zero-filled. After that the PNG writer runs with a 1 MiB `sinkBuf` vector, which is zero-filled as well. On a big page the zero fill of `filtered` costs about as much as the filtering itself. That is pure waste, because the filter loop writes every byte, one filter-type byte plus `pngRowBytes` per row, before libdeflate reads any of it.

The fix for the fills is to allocate uninitialised memory with `std::unique_ptr<uint8_t[]>` and `new uint8_t[n]`, tracking the sizes separately as `filteredBytes` and `zlibCap`. I could keep vectors and reserve instead of resizing, but then writing through `data()` past `size()` is undefined. A custom default-init allocator would also work, but that is more machinery than this needs. The `zlib` buffer no longer needs shrinking to `n`: `job.zdata` and `job.zsize = n` already describe exactly what is valid, so I drop the final resize. The early returns between allocation and use still free everything automatically through unique_ptr.

For the compression level, libdeflate level 4 on 8-bit colour, meaning `depth == 8` and `channels >= 3` (so RGB and RGBA), saves roughly a third of the compression time for about 1 % more bytes. On grey, bilevel, palette and 16-bit pages the saving is small, or it costs several per cent in size. So I add `kDeflateLevelColour8` and choose it only under that condition. Palette pages should have one channel, so they keep level 6, but I want to confirm how `page.channels` is set for palette images. I note the trade-off in the comment above the constants so nobody "fixes" it back. The streaming zlib path keeps `kZlibLevel` unchanged.

The sink buffer goes from 1 MiB down to 64 KiB, `kSinkBytes`. That rests on the assumption that the writer sends large IDAT pieces straight to the output and only gathers small ones like chunk headers, CRCs and streamed rows. I need to check the sink logic behind `job.buf`/`job.cap` to confirm that a piece larger than `cap` is written directly rather than split or rejected. This buffer does not need zeroing either.

Separately, `RowReader` resizes `stripBuf_` to `TIFFStripSize64 + kSlack` for strip images, but no remaining code seems to read it; band reads go into `bandBuf_`. I remove the member and the resize, after searching the class for any other `stripBuf_` use. Removing it also drops a potentially large, zeroed allocation per page.

Tests should pin down three things. First, RGB and RGBA 8-bit pages still decode to identical pixels. Second, grey, bilevel, palette and 16-bit output stays byte-identical to before, since their level does not change. Third, a page whose compressed IDAT exceeds 64 KiB, and a streamed page via `g_forceStreaming`, still produce valid PNGs with correct chunk CRCs. I also want a damaged-input case to confirm the early `Damaged` return still works with the new buffers.